The code is laid out for a wider column limit than the project now wants. Several statements in the tiler's focus and move handling, such as the main-display lookup, the neighbouring-display search and the move log call, run past the narrower width, and the same is true in other tiler sources and the command tests. I want everything reflowed to the narrower limit so the formatter reports nothing and future changes produce clean, readable diffs. Behaviour, log text and test expectations must stay exactly as they are.

Right now `focusedFrame` finds the main display with a single long `std::find_if` line. In `move`, on the `edge` result, it finds the current display with a lambda wrapped inside the call's argument list, computes `known` with an `any_of` whose lambda body hangs at a deep indent, and logs through `tilerLog().log` with a format string followed by arguments that run long. None of this is wrong in behaviour. It was simply formatted for a wider limit, and with the narrower width these lines either overflow or get a different break from the formatter.

I will let the formatter decide every break instead of wrapping by hand, so the result is whatever a format check expects. That is why the choices look uneven. In `focusedFrame` the whole `find_if` moves under `auto main =`. For `current` the lambda body opens onto its own lines. `known` breaks after the `=` and keeps the lambda on one line. I will not rewrite anything to dodge the limit, for example by pulling the lambdas into named predicates. That would be a semantic edit mixed into a formatting one. The same reflow runs over the other tiler files, covering the `Expected` initializer and the nested ternary for the app name, and over the command tests.

The main thing to watch is the log call. The format string "move %{public}s: window %u (%{public}s) %{public}s -> %{public}s" and the order of its arguments must stay exactly the same, because the tests match on the text that starts "move left: window". Only the break position changes. No new test is needed. The existing tiler command tests should pass untouched apart from their own rewrapping, and a formatter check over the tree is what confirms the job is done.